The spooler engine still carries the form-era name TfrmMain, with FormShow and Button1Click as its entry points, and its header is named after a form. Give it a name and entry points that say what it does, so the Qt and console front ends read clearly.

Today the Qt main program includes spooler/fMain.h and builds a velmora::TfrmMain from the loop and the window. It wires the hidden Button1 to post engine.Button1Click() onto the loop. The engine has no widgets, yet its class name and methods still suggest a form. I am renaming the class to SpoolerEngine and its header to spooler/spooler_engine.h. FormShow becomes start(), because it is what the front end calls once when it is shown. Rather than keep a Button1Click wrapper, the button will call LoadConfiguration directly. That is what the wrapper probably did anyway, and a short comment will say the hidden button reloads the configuration.

Every user has to follow the rename. That covers this main program, the console main, the other Qt harness, and the window tests. FerrulinFormShow probably needs a look, since it takes the engine. The button still posts through the loop, so the reload still runs on the loop's thread. The existing HiddenButton1ReloadsTheConfiguration test should keep passing once the rename is done.